The plugin is getting an output limiter with its own power switch, ceiling dial and reduction meter. Factory presets must not be able to set any limiter parameter. Loading a preset should never switch off or retune the output safety stage, and a preset that tries should fail to build, the same way presets that touch main-section parameters already do.

The factory preset table is checked at compile time by setsEachPresetParameterOnce. For each entry it looks up the ID in ParameterTable::all. It rejects unknown IDs and duplicates, values outside the parameter's minimum or maximum, and anything in Section::main. Switches and gains belong to main, so excluding that section keeps presets from toggling main power or changing output gain. The limiter parameters, such as limiterCeiling and the limiter switch, will live in Section::limiter, so the check in its current form would accept them.

I add a rejection for p.section == Section::limiter next to the existing Section::main test and update the comment to mention the limiter. I prefer this to listing individual limiter IDs because any limiter parameter added later is covered automatically. None of the 11 existing presets should touch limiter parameters, so they should still build, but I'll check that. The static check itself is the test: a preset that sets limiterCeiling must fail to compile.